The setup window benchmark only ever builds records named like "Anna 123456": a short ASCII first name and a number. Real lists hold full names of first and family name, often longer and with letters beyond ASCII such as umlauts and accents. Those names are what the name sort and the memory use feel most, and the current benchmark never exercises them. I want the opening-and-painting measurement to also run over such realistic full names at large list sizes. That would show regressions in sorting or memory on data like users actually have.

Today `recordsOf(count)` builds a cached `RecordList` per size, keyed only by count in a static map. Each record gets a name made of a first name from a ten-entry table, a space, and a random number up to 999999, plus a random month, day and sometimes missing year. `OpenSetupWindow` takes `state.range(0)`, fetches those records, and in its loop opens the window with stored sort -2, initializes and paints. It ends by reporting peak resident memory as a counter. All names are short and pure ASCII. So string comparison in the name sort is cheap and small-string storage probably hides most allocation, which makes the benchmark kinder than a real list.

I plan to add a second flavour of records and not to change the existing one. Keeping the old names untouched means earlier results stay comparable. So `recordsOf` gets a `fullNames` parameter that defaults to false, and the cache key becomes a pair of count and flag. That way both kinds can live side by side without one overwriting the other. With the flag set, a family name from a second ten-entry table goes between the first name and the number. The table mixes long double-barrelled names, names with a space, an apostrophe, and several with non-ASCII letters. I write those letters as UTF-8 bytes in octal escapes rather than hex. A hex escape would swallow following letters like "a" or "e" as further hex digits, while octal stops after three digits. That deserves a comment so nobody "tidies" it into hex. The random draws are consumed in a different order when fullNames is on, but the flag-off path makes exactly the same calls as before, so existing data stays the same.

I could have parameterised `OpenSetupWindow` with a second argument for the name style. But that would rename every existing benchmark entry and break comparison with stored results. Instead I pull the loop body into `openAndPaint(state, records)`. `OpenSetupWindow` then becomes a thin wrapper, and a new `OpenSetupWindowFullNames` calls the same helper with full-name records. That keeps the measured work identical between the two and only the data differs. I register the new one at 100000 and 1000000, in milliseconds. 10000 adds little when the point is the sort and memory at scale.

Edge cases: the peak RSS counter is process-wide. The full-name run at one million will likely raise the peak, and later benchmarks in the same process will report at least that. This needs keeping in mind when reading the numbers, but it is not new behaviour. The cached lists also stay alive for the whole run, so having both kinds at one million adds to resident memory.

For checking, the existing benchmark names and their arguments should report as before. The new entry should appear with its two sizes. A quick check of a generated full name should show the family name correctly encoded, with no stray bytes from the escapes.